On the story screen, the continue button moves from page to page. Only the story picture 176 is scaled down to fit a small game area. Every other picture keeps its full size, so the corner where the continue button sits changes depending on which picture is up. The button also looks different from the OK buttons elsewhere in the game, and its "OK" label is drawn in a different way. The story pages should all be placed the same way, so the continue button stays in one spot. That button should look and behave like the game's other OK buttons.

Right now picture_rect takes the picture number and shrinks the picture to fit the game area only when that number is scaled_picture (176) and the area is narrower than 2 × picture_half_width or shorter than picture_height. work_out_continue_area builds the continue area from picture_rect(story_picture()), clamped to screen_rect. On a small area, a page showing 176 gets a scaled rectangle and every other page gets the full 1400×1000 one, which is then cut off by the clamp. So the continue area and the drawn picture both depend on which page is up, and the button jumps around.

The simplest fix is to drop the special case. Every story picture should get the same fitted rectangle, centred in the game area. That means picture_rect no longer needs a parameter, and scaled_picture goes away. When the game area is already big enough, nothing changes, because the scale branch only runs when the area is smaller in some direction. draw_story_window calls picture_rect() to lay out both halves, and work_out_continue_area calls it for the button, so the drawing and the click area keep matching.

The button itself is drawn here by hand: piece button_face_piece of ui_graphic_132 from portrait_cells, then an "OK" placed with draw_text_in_rect. There is now a shared draw_ok_button(at, rect) that other screens use. It draws the ok_button_piece, fits its label to the face and records the drawn button. I would call it with screen_point{0, 0} and story.continue_area, since that area is already in screen coordinates. That matches the story button to the rest of the game. Once that's done, nothing in this file uses the portrait_cells header, so the include can go.

A test should check two things. First, that on a game area smaller than 1400×1000, the continue area is the same for picture 176 and for any other picture. Second, that on a large enough area the rectangle is unscaled and centred as before. I would also check that work_out_continue_area still clamps to screen_rect after the picture shrinks, and that clicks land on the button where it is drawn.